When the editor's frame changes size (through the toolbar's size buttons or a switch to the reduced page), the host still reads the old rectangle through effEditGetRect. Its window then stops matching the editor, and a reopen uses a stale size. The size shown should be what getRect answers, and it should survive a close so the next open gets it.

Today the AEffGUIEditor base answers getRect from the `rect` member that the subclass sets up, and it probably fills that in only once, before the frame is built in open(). When the frame is later resized with CFrame::setSize, nothing writes the new width and height back into `rect`. The host therefore keeps sizing its window to the first rectangle. The frame already tells its editor about resizes through frameResized, so I will override that in AEffGUIEditor and copy the new size into `rect`, keeping its top-left corner. Updating `rect` from every subclass at each place it resizes the frame would scatter the same bookkeeping and miss some paths. The header comment also needs to say that a resize carries the size into `rect`.

For the edge cases, `rect` has to keep the last size after close() deletes the frame, since the host reads it for the next open. The reduced page is different: the stored "windowheight" is a separate matter that the other test covers. The unit test here should build a minimal editor that opens a 1016-wide frame and resizes it to several heights, one larger than the start and two smaller. After each resize, getRect should return 0,0,1016,height, and after close() it should still return the last size.